Both the wire timing benchmark and the CPU benchmark read the system load average before and after their runs, and each does it with its own private copy of the same small routine. Every fix or change to how load is sampled then has to be made twice. The benchmarks should read load through one shared routine, so their reports stay consistent and the logic lives in one place.

In wire_timing, a file-local Load() opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with single spaces. Run() stores the result in result.LoadBefore before launching the CLI and in result.LoadAfter once the CLI process has been reaped. The CPU benchmark has LoadNow(), which is the same code line for line, and MeasureRunner calls it four times: before the full run, between the full and idle runs, after the idle run, and after the bare-sender measurement. Having two copies is the only problem. Each gives the same string, but they can drift apart.

I will put one LoadAverage() in a shared bench machine header, include it in both benchmarks, delete both local copies, and switch every call site to it. Keeping one benchmark's version and linking the other against it would tie unrelated tools together, so a small shared unit is the cleaner choice. The shared function has to keep the exact behaviour: the first three fields separated by single spaces. I also need to check what it returns when /proc/loadavg cannot be opened. The old code gave two spaces around empty strings, and the printed "(load %s)" text and the stored LoadBefore/LoadAfter fields depend on this format. A test should check that the returned string has three space-separated numeric fields on Linux. I still need to look at whether wire_timing needs <fstream> for anything else, such as Slurp.